The careful open of a named file is written out twice today: once for reading in readRegular, and again with O_RDWR in StagedSetRecord::openExisting. That open must not follow a link, must not wait on a FIFO or device, and must not take a controlling terminal. Both places should share one helper, available to other callers, so they cannot drift apart.

On Unix, readRegular calls ::open with O_RDONLY and the flags O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It hands the descriptor to QFile with AutoCloseHandle, and closes it itself if QFile refuses. On other systems it opens by path and refuses a symlink through QFileInfo. StagedSetRecord::openExisting repeats the Unix half with O_RDWR, and its file carries its own fcntl/unistd includes for that. I am pulling the open into openWithoutWaiting(QFile&, path, mode) and declaring it in the header next to hardLink and digestOf, so both callers share it. It picks O_RDWR when the mode includes WriteOnly and O_RDONLY otherwise. The reads and checks stay where they are: readRegular still calls statusOf and still checks regular-file and size, and openExisting still checks, locks and checks again. Only the open moves.

A caller passing WriteOnly alone gets a read-write descriptor, which is fine for the two uses here. Off Unix, openWithoutWaiting sets the file name and returns false for a symlink before opening, as readRegular does now. The other file can drop its fcntl.h/unistd.h includes. Tests should check that a symlink, a FIFO and a missing name each fail fast, both read-only and read-write, and that a regular file opens in the requested mode.